The scripted PDF engine used by the print-run tests can fail opens, writes and merges, but never a flattening: every drawable field always flattens. Tests therefore cannot check how a print run behaves when a field stays a form field. Let tests make flattening fail for chosen fields.

Today ScriptedLabelEngine offers failOpen and failWrite, both sets of file names, plus a failMerge flag. In FlattenFieldToPage, only a node that just groups kids (such as "C1" of "C1.1") returns 0 and stays unflattened. Any other field always flattens, so the engine cannot produce the case where a real engine refuses to flatten one field. I'll add a failFlatten set of full field names and extend the check in FlattenFieldToPage so a listed field returns 0, exactly as a grouping node does. The field then stays a form field in the written page.

Keying the set by full field name, not by file, fits the call, which works on one field of the selected page. A single flag would not let a test target one field. The header comment has to list flattenings among the calls that can fail. Tests should then check that a print with a listed field leaves that field unflattened in the output, and what the run does next, which still needs a look in the print code.